The shell tests reach every part of the running program through the main window: its buttons, the board box, the score label, the help viewer, the music and even the game and board state. Each test spells out Main().ButtonOf(...), Main().GameOf(), Main().BoardOf(), Main().Box() and so on. This ties the tests to where those pieces happen to live today. It also makes every line longer than it needs to be. The tests should read as what they check, reaching buttons, box, help, score, music and the game session directly. Only what concerns the window itself should go through Main().

Today the whole-session test moves the pointer to Main().ButtonOf(bkStart) and clicks cells on Main().Box(). It reads the layout from Main().BoardOf() and the record from Main().GameOf(), clicks options, info, high score and start through Main().ButtonOf. Then it opens the rules through Main().ButtonOf(bkRules) and takes the viewer from Main().Help(). The other shell test files follow the same pattern. The game and board state are reached through the window even though they are session matters. RepaintBoard, in the wrong-pick fixture, goes the same way.

I am moving the tests to fixture helpers. Button(kind), Box(), Help(), Score() and Music() cover the widgets. Session() covers GameOf, BoardOf and RepaintBoard. Main() stays for what really is the window: windowHandle(), isVisible(), resize(). I keep the test bodies free of knowledge of which object owns what. If the game state moves out of the window, only the fixture then needs to follow. I could have made the main window expose shorter names. But that keeps every test coupled to the window, and the game record would still be reached through a widget, which is what I want to stop.

The behaviour under test must not change. The pointer path of the balloon check still comes from the start button's geometry. The three picks still land on the centres of the first row's cells. The expectations stay as they are: ClockRunning, PickCount 3, TakenCount 0, the dialog names in order, and the rules viewer being exposed. References such as the layout and the record are taken once and held across clicks. The Session() helper has to return references to the same live objects, not copies. Otherwise record.PickCount would read stale values.

This file is only one of several. The language, log, music, info and rules tests and the whole-game and wrong-pick tests make the same switch. The fixture has to offer the new helpers for all of them. The existing tests pin this change down on their own. If any helper hands back a different button, box or session than the window uses, the clicks, counts and texts they check will go wrong.